The signal-reset setup that makes a spawned helper start with an empty signal mask and default dispositions is written inline in the helper spawn code. That way it can't be reused. Other places that spawn child processes should get the same treatment, so the logic belongs in one shared place. The spawned helper's behaviour must not change.

Today `HelperProcess::spawn` builds its `posix_spawnattr_t` by hand. It clears a sigset, fills a second one, and sets the clear set as the child's mask with `posix_spawnattr_setsigmask`. It sets the full set as the default-disposition set with `posix_spawnattr_setsigdefault`, then turns on `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The reason, as the old comment says, is that a host may block or catch signals, and the helper should not inherit that. The logic is general and not helper-specific, so I'm moving it into a small function in a new ChildSignals header. It takes the already-initialised attributes by reference. Spawn then just calls it after `posix_spawnattr_init`.

Keeping init and destroy in the caller keeps ownership of the attributes object clear, and the function only adds settings. A risk is that setflags overwrites any flags set earlier. That's fine here because nothing sets flags before it, but the function should document this. A test should spawn a child from a parent that has blocked a signal and set it to ignored. It should then check that the child sees an empty mask and default handling.